The frame-drawing code holds its own copies of logic that other parts of the game also need. The 800×600 screen size is defined privately here. The arithmetic that turns an animation start time into a current frame is written inline. So is the arithmetic that finds a frame's top-left corner in a sprite sheet, and player physics repeats that same frame-position code. When copies drift apart, elements and sprites animate or cut out frames differently. Each copy should be replaced by one shared definition, with no change to what appears on screen. Includes should also follow the headers that now live under the state and presentation areas.

Right now FrameCycle.cpp declares kScreenW = 800 and kScreenH = 600 in an anonymous namespace. It uses them in DrawBackground, BackgroundOffset, DrawPlacedObject's vertical cutoff and UpdateCamera. CurrentFrameSource works out the animation frame inline. It takes the milliseconds since object.AnimStart, computes (ms * FPS / 1000) % FramesCount, and then moves AnimStart forward by whole cycles so the elapsed time does not keep growing. ElementFrameSource computes perRow from PictureWidth / (FrameWidth + FrameSeparator) and gives the sheet position as separator plus column or row times the padded frame size. PlayerPhysics' CurrentFrameRect has its own copy of that same grid math.

The problem is duplication, not a wrong result. Anything else that needs the screen size or frame geometry would write a third copy, and copies tend to drift. My plan is to use the screen constants from game/base/GameConstants.h (kScreenWidth, kScreenHeight). Frame timing goes into AdvanceAnimation(AnimStart, FPS, FramesCount, now), which returns the frame and updates the start time passed by reference. Grid placement goes into FrameOrigin(frame, pictureWidth, frameWidth, frameHeight, separator), both in game/base/Animation.h. ElementFrameSource then just copies the origin into a TFrameSource, and CurrentFrameRect in PlayerPhysics does the same for a TFrameRect. I could have moved the helpers to a header next to FrameCycle, but the base area is the right home because presentation and simulation code both include it without pulling in each other.

The headers have also moved. GlobalVar, Levls and ShapeIndex now sit under game/state, and FrameRate sits under game/presentation, so I update those includes. Levls from game/content goes away. GameOverRequested is now defined in the state GlobalVar.cpp instead of PlayerPhysics, but that affects the other file, not this one.

Edge cases must stay the same. In the old code, AnimStart is only moved when the cycle length, FramesCount / FPS * 1000 truncated to an integer, is positive. The shared function has to keep that guard, or a tiny cycle would cause a modulo by zero. The zero-FPS or single-frame early return that sets CurrentFrame to 0 stays in CurrentFrameSource, before the call. FrameOrigin has to match the element formula exactly, with perRow based on FrameWidth + separator. The sprite code checked step <= 0 and PictureWidth / step < 1 before computing, and that check stays in the caller. Its old row stride used FrameSep + FrameHeight, which matches the element formula, so folding them together should not change any output. I still need to confirm that step in CurrentFrameRect is FrameWidth + FrameSep. BackgroundOffset's clamp into [0, max(0, bw − screen)] and the camera clamps keep their comparisons and only change names.

Beyond this file, I need to make sure nothing else still refers to the removed kScreenW/kScreenH. Every includer of the old header paths must build, and FrameRate's move needs its users updated. PlayerPhysics also switches to the named teleport phases (tpOpening through tpFading) and includes MovementChoice. That work happens alongside this change but outside this file.

Tests should pin down both helpers. For AdvanceAnimation, take a known start time and now: check that the frame equals elapsed * FPS / 1000 mod FramesCount, that the start time moves by exactly whole cycles, and that it stays unchanged when the cycle length rounds to zero. For FrameOrigin, check frames on the first row, a frame that wraps to the second row, and a nonzero separator, against the old formula. A check that BackgroundOffset and UpdateCamera give the same values as before at level edges, with 800 and 600 as the screen size, would catch a wrong constant.